The grouping lists of supplier agrupaciones (ConsultaAgrupaciones) and of expense concepts (ConsultaConceptos) are sorted only by group code and description. When two agrupaciones or concepts in the same group share a description, the order between them is left to the database engine. It can then differ between engines or between runs. Lists and reports built from them should come out in the same order every time, on every engine.

Today ConsultaAgrupaciones sorts by tblGpoProveedor.COD_GPO and then DES_AGR. ConsultaConceptos sorts by tblFolioGralesGyT.COD_FOL and then DES_CON. Neither key is unique inside a group. Two agrupaciones, or two concepts, with the same description tie, and the engine may return them either way. SQLite and a server engine can disagree, and a plan change can reorder them too. Anything that keys nodes or positions from this order (the EsGrupo/Node tree built from these rows, probably) then shifts. Other queries in the project are being made deterministic the same way, by adding a unique trailing key.

The simplest fix keeps the visible order, by description, and adds the code as a final tiebreaker: COD_AGR for agrupaciones, COD_CON for concepts. The code is unique within its group, so the order becomes total. I could sort by code instead of description, but users expect the alphabetical listing, so I only append. The column aliases stay as they are, so consumers of the rows are unaffected. A test should seed two agrupaciones with the same description under one group and check that they come back by code.